When a POST made through WebRequest gets a redirect, the follow-up request should match what browsers and the HTTP specs do. A 301, 302 or 303 answer should lead to a plain GET of the new location with no body. A 307 or 308 answer should repeat the POST, with the same body, at the new location. Right now this is not pinned down. Servers that rely on either behaviour, such as post-then-redirect form flows or API endpoints that moved, can get the wrong request.

The redirect tests so far only cover GET chains: /from to /to, the /hop sequence, and turning redirect following off. None of them checks what happens to the method and body when the first request is a POST. So the redirect loop probably reuses the original options for every hop, or handles the status codes in a way nobody has checked. I need to look at where the follow-up request is built and make the method and body depend on the status code. 301, 302 and 303 switch to GET and drop postText along with any body-related headers. 307 and 308 keep both.

To test this, the loopback server needs a POST route that redirects with a chosen status. A route matching /status/(\d+) can pass the captured number to set_redirect, which saves five near-identical routes. It also needs a POST handler on /to that answers "posted", so the response body tells a repeated POST apart from the existing GET handler's "arrived". Inside one test I loop over the five statuses with SCOPED_TRACE. Each round uses fresh WebRequestOptions with method = 1 and postText "a=1".

The test should check more than the response text. Using Received(), it confirms that exactly two requests reached the server since the start of that case. The last one must target /to, use the expected method, and carry either an empty body or "a=1". Counting from the size before each case keeps the earlier rounds from leaking into later ones.